The MariaDB option-file reader lives in its own `db::optionfiles` namespace. Its public header is named as if other modules should use it, but only the MariaDB driver and its test depend on it, and its entries carry the generic name `Option`. This helper belongs to the MariaDB backend and should read that way. It should sit with the other MariaDB code as a private detail of that backend. Its behaviour must not change: same files, groups, `!include` handling and connection keys.

Today `read(files, groups)` returns a `std::vector<Option>`, while `clientFiles()`, `clientGroups()` and `clientConnectionKeys()` sit in `db::optionfiles`. They are declared in `db/OptionFiles.h`. The MariaDB connection code calls `optionfiles::clientConnectionKeys()` inside `withOptionFiles`. The implementation already reaches for `maria::keysForClientOption`, so the code really belongs to the maria backend. The fix is to put these functions in `db::maria` and expose them through a private header, `db/OptionFiles_p.h`. Once `read` loses its namespace prefix it becomes too bare a name inside `db::maria`, so I rename it `readOptionFiles`. I rename `Option` to `OptionFileEntry` for the same reason, since a plain `Option` in the maria namespace could be confused with the driver's own option handling. I could keep a forwarding alias in the old namespace, but nothing outside the backend should use it, so I drop the old namespace entirely.

Beyond this test, three places must change. The source file's namespace and its `Reader::options` element type need updating. The loop in `clientConnectionKeys` now iterates `OptionFileEntry`. The connection code's include and its call must switch to `db::maria::clientConnectionKeys()`. Nothing in the parsing changes: `kMaxIncludeDepth` and the `Reader` logic stay as they are. The test keeps its current checks. It reads `my.cnf` plus a missing file through `readOptionFiles` with `clientGroups()`, and it maps a `$HOME/.my.cnf` to keys such as `Uid=me` and `Pwd=secret`. It also checks that `clientFiles().last()` ends in `/.my.cnf`. The test drops its namespace alias and includes the private header.